The command-line tool can only list a folder's pages in plain name order. It has no way to leave pages out or cap how many appear, and it has no sitemap or Atom output. RSS items carry no dates or GUIDs, and `index` cannot write its list to a file with `-o`. Site owners need pages sorted naturally ("page2" before "page10") or newest first, drafts excluded by pattern, and feeds and sitemaps with real dates, preferring a date the page declares over the file time. Bad option values and options that do not fit the command should get a usage error.

Today the CLI tests build a few fixture folders (site, long and others), run the tool, and compare its stdout or the file written with `-o` against fixed bytes. Usage errors are checked by exit code 2 and a usage text that begins "Usage: pagewick-cli index FOLDER" followed directly by a newline. One case asserts that `index -o` is a usage error, so writing the index list to a file is rejected. Sorting, filtering, limits, dates, sitemaps and Atom are all missing, and the tests need to cover each of them at the CLI boundary. The engine tests cover the same features at a lower level.

To test ordering I need names and times that make every order different. I'll add a "dated" folder with page10.htm, page2.htm and draft.htm and set their modification times in UTC with QFile::setFileTime. That makes name order draft, page10, page2. Natural order is draft, page2, page10. Date order, newest first, is draft, page10, page2. I'll add a second "meta" folder whose pages declare dates in their head. One uses a name="date" meta with a +01:00 offset, which must come out as 03:05:06 UTC. The other uses article:published_time. One page also has a description with mixed entities. The other has a description meta only after the head closes, and it must be ignored, so M2's item falls back to its title. The description case also pins entity handling: "&eacute;" becomes UTF-8, while "&amp;lt;x&gt;" stays as XML text. The meta files were just written, so the declared dates differing from now shows that declared dates take precedence over file times.

The combined rss case sorts by date, excludes the draft and limits to one item. It shows that exclusion happens before the limit and that lastBuildDate follows the items that are left. The atom case uses natural order with a limit of 2, so `updated` is the draft's 2025 date. The "free-text address" case keeps `--site-url "my site"` working when nothing published requires a real web address. The expected dates there come from the actual mtime of a.htm, formatted with fixed English names and a +0000 suffix. The sitemap cases also show that a trailing slash on the site URL does not double up.

Usage is the main judgement call. I want strict validation rather than silently ignoring options. `--sort` accepts only the exact lower-case names. `--limit` must be a positive integer, so 0, -1, "ten" and empty are rejected. `--description` must be "meta". `--exclude` rejects empty patterns and unclosed sets. Each command accepts only its own options: index takes no `--limit` or `--guid`, sitemap no `--sort`, atom no `--dates`, and rss no `--lastmod`. When an address gets published, it must be an absolute http or https URL. That rules out `--guid` with a free-text site, a relative or empty `--feed-url`, atom without `--feed-url` or with an ftp site, and sitemap without a scheme or without `--site-url`. A missing folder for sitemap is a runtime error with exit 1, not a usage error.

Because `index` now writes files, the case asserting `index -o` fails has to become a `titles -o` case. I'll add outputFile cases showing that index and sitemap write their targets. The usage text grows options after FOLDER, so the expected prefix in the error and help checks ends with a space instead of a newline.

The tests need QFileInfo, to read the runtime mtime, and QTimeZone, for the UTC fixtures. Everything else reuses the existing run-and-compare helpers, with shared AtomOptions and SitemapHead constants to avoid repetition.